When a controller does not answer the firmware-version request, the updater has no defined behaviour for it. The device should still be listed, but with an empty version, not upgradable and not selected, so that nobody flashes a device whose current firmware is unknown.

The updater protocol tests cover enumerating the controllers of the class in system order and adding the build date to a version. No test covers a device that stalls on a request. The simulator's UsbFaults has a stallRequest setting, and attach accepts faults. I need to confirm in the database code what rescan does when the version query fails. It may drop the device, keep a stale value, or still mark it upgradable against the packaged image at 100. Hiding the device would confuse the user. Offering it would risk a blind flash.

The behaviour I want is this. The device still counts in deviceCount(), and currentVersion() returns an empty string. Both upgradable() and selected() return false, so the device is never offered by default. If rescan does not already work this way, the version-comparison and selection logic needs a guard for an unknown version. The test attaches device 49 with one stalled request, rescans, and checks all four facts. The ASSERT on the count comes first, so that device(0) is safe to call.